The three model file readers (Metasequoia, VRML and DXF) each keep their own list of failure reasons and their own way of naming them. Only VRML and DXF say on which line a read failed; the Metasequoia reader never does. Callers therefore need separate code for each format. No reader can take a file that is already in memory. I want one shared way to ask why and on which line any read failed, reading from bytes in memory, and a way to list the object names in a Metasequoia file without importing it, so that a user can pick one.

Today vy_MQOParser declares its own Failure enum of twenty-odd reasons, a private fail() that stores the reason in failure_, getFailure, and a static failureName that spells each value out by hand. vy_VRMLParser and vy_DXFParser each repeat the same pattern with their own enums, and they also keep failurePlace_ for getFailurePlace. The MQO reader has no place at all. failReading turns the LineReader status into NotText or ReadError, or else into the reason the caller passed. readMQOFile resets failure_, opens the file with fopen, runs readHeader, resetRead and parseText on a LineReader over the FILE handle, and then releases it.

The need comes from this duplication. A caller that wants a message has to know which parser's Failure type it holds, and MQO failures cannot be located in the file. I could copy the failurePlace_ bookkeeping into the MQO parser too, as the other two do. That would make three copies of the same record. Instead I am moving the record into vy_ParserBase: one Failure enum covering every reason, fail, getFailure, the failure place, a way to clear the record, and a check (linesEnded) that records a zero byte or read error itself. With that in place, failReading shrinks to a single call to linesEnded(lines), followed by fail(atEnd) only when the lines just ran out. The per-parser enums, fail() overloads, failureName functions and members go away, and readMQOFile starts with clearReadRecord.

For reading from memory, each parser gets an entry point over bytes, backed by an Input abstraction in the base, so the file path and the byte path share one body. In the MQO parser that body is readDocument(Input&, withHeader, object, material, flag). The flag is there because readMQOData over a text probably does not test the header, while the bytes entry is documented as doing so, just as the file entry does. VRML and DXF get readInput and readLines/readText taking Input in the same way. VRML keeps its own failAt for the positions it works with.

listObjects reads only the top-level Object chunks and returns their names in file order. A helper, objectName, reads the part of the opening line before '{'. If the first word is not "Object" it gives an empty string. Otherwise it takes the text between the first pair of quotes, blanks included. If there is no closing quote it falls back to the word after "Object". Edge cases to watch: names containing spaces, an unclosed quote, and Object lines nested inside other chunks, which must not be listed. A file that cannot be opened or has the wrong header must answer false with the failure recorded. It probably should not need a target shape, since it imports nothing.

Everything outside these classes that names vy_MQOParser::Failure, vy_VRMLParser::Failure or vy_DXFParser::Failure, or calls their failureName, has to move to the base type. That includes tests and any code that shows a reason to the user. These call sites still need to be found. The base needs whatever name function those callers used.

Tests should pin down several things. Reading the same MQO text through a file and through bytes gives the same result, and a bad header fails both. A malformed vertex or face line reports the right reason and its line number, while a failure that belongs to no line reports 0. Zero bytes and cut-off data still give NotText and DataCutOff. For listObjects: quoted names with blanks, the unquoted fallback, and nested Object chunks that are skipped. The existing VRML and DXF failure tests should also pass against the shared enum.